The error-map API still takes and returns raw OpenCV BGR matrices, while the rest of the pipeline, such as Decode's input, works in the project's own raster type. Callers have to convert back and forth, and the GUI keeps its own private matrix-to-QImage helper for this. The error map should be drawn and saved as the project's raster so callers never touch OpenCV types. The header should describe the map's size and when drawing fails.

Right now DrawErrorMap composes the two panels and the caption into a CV_8UC3 cv::Mat and returns it as is. SaveErrorMapPng then asserts that the type is CV_8UC3 and converts with RasterFromBgr before calling SaveNewImageAs. So the OpenCV type leaks through the header, which pulls in opencv2/core.hpp, and the decoding window needs a local ToQImage built on bgr.data and step. I want DrawErrorMap to do the RasterFromBgr conversion itself and return a Raster. Then SaveErrorMapPng takes a Raster and hands it straight to SaveNewImageAs, and the type assertion goes away because a Raster can't be the wrong channel layout. The header can drop cstdint, vector and the OpenCV include, include core/raster.h, and note that a precondition failure (the CV_Assert on extracted) throws cv::Exception.

Callers have to follow. The GUI should switch to platform::ToQImage on the Raster, which probably needs a look to confirm it exists for Raster, and it can delete its private helper. The existing test wraps the result in ToBgr so its pixel checks on the density panel still work. The test should keep pinning the width at 256 * 2 + 6 and confirm the pasted patch is still the hot region after the round trip.